The recorded questionnaire service's list of a project's questionnaires gives no sign of which ones the signed-in user has already answered. The app therefore can't show that a questionnaire is done, or why a second answer would be refused, until the user tries to answer again. The list should mark each questionnaire this user has answered and carry the refusal reason. Other questionnaires and other users' lists must stay unmarked.

Today QuestionnaireService::list writes each questionnaire of the project as a "questionnaire" element holding only its stored fields: mpqid, title, description and the times. The service already records answers in m_answered, keyed by user and mpqid, and it uses that record to refuse a second save. The list never consults it, so the app has no way to learn up front that a questionnaire is answered. I'll look up the questionnaire's mpqid in its fields and check m_answered for the pair of requesting user and that mpqid. On a match I'll append an "answered" tag of "1" and an "errorMsg" tag with the refusal reason. That reason becomes a public constant, kAnsweredReason, so the list and the save refusal can't drift apart and the test can compare against it. Keeping this in the list reply, rather than having the app call the detail or save path first, matches how the app probably decides what to show per row. The header comment describing the list needs to mention the new elements.

A questionnaire with no mpqid field should just go unmarked rather than fail. The test should check that before any answer no entry carries either tag. After user 1001 saves an answer to Q1, Q1 in that user's list should carry "answered" "1" and the reason. The project's other questionnaire should stay plain, and every entry in user 1002's list should stay unmarked.